The dialogs module can only offer standard buttons such as Ok, Yes and No, so a question cannot carry buttons that name their actions. I want a way to ask with caller-worded choices, Escape and closing picking the cautious last one, and to script the answer in tests.

Today message() builds a QMessageBox from a set of StandardButtons and returns the pressed one. When answering is on, tests script it through queueButton, and every text shown is recorded. That works for yes/no, but a question like "save, discard or keep editing" needs buttons in the caller's own words, which standard buttons can't give. I'll add a function that takes a QStringList and returns the index of the pressed button. The last choice is the cautious one: it is the default button, the escape button, and also the fallback when clickedButton() matches none of them, as happens when the box is closed.

I'm using ActionRole buttons rather than mapping choices onto standard roles, because the roles would impose their own order and labels. In answering mode the function records the text and icon like message() does, takes the next queued index, and otherwise returns size()-1. That means a queue and a queueChoice hook, and clear() has to empty the queue too. Tests should pin down that the fallback is the last index and that queued answers are consumed in order.